In the reference-points dialog, the number boxes silently ignore a comma. Users with a German or French keypad, whose decimal key types a comma, cannot enter fractional values there. A typed comma should enter a decimal point, still allowing only one point per value.

Today TRefPnts::eventFilter lets a key through only if it is Backspace, a minus sign, an ASCII digit, or a '.' when the edit holds no '.' yet. Everything else is swallowed by returning true. So a keypad comma is dropped and the value loses its fraction. The fix is to treat ',' as '.' before that check: if the text has no '.', insert "." into the edit myself, and in either case return true so the comma never reaches the QLineEdit. Mapping the character is simpler than switching to a locale-aware validator. It also keeps '.' as the only stored separator, so parsing further on is unchanged. A second comma behaves like a second point and is ignored.

The overlay boxes in TDrawLines::EditKeyPress need the same mapping, checked under their own one-point rule. The reference-points test should type "-1,5,2" and expect "-1.52", then confirm the stored value.